When a teacher saves a problem set in the question editor, nothing checks that each marked answer matches the value of its arithmetic. A typo such as 1/3+2/5 = 7/15 is saved silently and then judged correct in every practice. Before saving, the editor should name each such problem with its line number and computed value. It should save only if the teacher confirms, and otherwise leave the teacher at the offending line to fix it.

Right now TfrmEditQues::save runs takeAreas and goes straight to editor_.save(), so a wrong answer reaches the master file unnoticed. I want a check between the two. wrongAnswersQuestion(ques, &firstLine) walks the problem lines with variant::firstAnswerMismatch and builds one Yes/No question. Each mismatch is listed as "N行目：expr = answer（計算すると value）", or as 計算できません when no value comes out. Only ten are listed, then a count of the rest, so the message box still fits. It returns nullopt when everything agrees, so clean saves see no prompt. On anything but Yes I move the caret to the first bad line (caretToLine takes it 0-based, firstLine is 1-based) and return false, so the editor stays open and the file stays unchanged. This is a confirmation and not a refusal, because the teacher may really mean it.

The test opens unit {1,2,3,0}, fills MemQues with a heading line and two problems where only the second is wrong, and answers No. It checks the exact message text naming line 3 and 11/15, that the editor is still visible, that the cursor is on block 2, and that the master lines are unchanged. Then it answers Yes and checks that the editor closes, the lines change, and no prompt came unexpectedly.